When the loader leaves a table out of the model, its part is written back unchanged, but its name is not reserved. This happens when the table has no range, when it cuts a merged range, or when it is a query table. A host can then add a new table, or rename an existing one, to that same name, on any sheet and in any letter case. The saved workbook then holds two tables with one name. A table that is left out should keep its name taken: adding or renaming a table to it should fail with "Table name already exists."

Today `assign_for_table_definition::finish` returns early when the part has no range. When it does have a range, it asks the tabledef list to `add` the table, and if the list refuses (it records why), it also returns without a trace. In both cases the part goes back to disk as read. The model, though, knows nothing about the name that part carries. The name-uniqueness check inside the list only looks at the tables it holds, so a left-out "Sales" does not block a new "Sales", "SALES" or "sales" on another sheet. It does not block a rename to "SaLeS" either.

I want every left-out table that has a name to register that name with the list. That way the existing uniqueness check, which compares case-insensitively across the workbook as the refusals in the new tests expect, treats it as taken. I am folding both early-out paths into one: compute `t` as the result of `add` when `has_range_` is set and as null otherwise, and on null call a new `keep_unloaded_name(name_)` if `name_` is not empty. A nameless part has nothing to reserve, so it is skipped. An alternative would be to load such tables into the model with a "read-only" flag. That would ripple through every consumer of the list, though, and those parts are already written as read anyway. A separate set of reserved names is smaller and matches what the file actually holds.

On the list side this needs the reserved-name store, an accessor `unloaded_names()` for tests, and the uniqueness check in both add and rename consulting it. That list code is elsewhere and I still need to look at how it compares names, so that case folding covers the reserved set too. I should also check whether a reserved name ought to be released if the part is ever dropped. For now, parts left out are always written back, so keeping them reserved for the life of the workbook seems right.

Edge cases are what is left out and why. The left-out cases are a query table, a part with no ref, a part cutting a merged range, and a part with no name. A table that does load must not show up in the reserved list. The parser-level test walks those rows against one sheet that merges A2:B2. It checks `unloaded_names()` and `size()` for each row.

The round-trip test works at the API level. It builds a package whose first sheet holds table "Sales" over A1:B4 with a merged range B4:C4, which the loader refuses with "The range of the table includes a partial area of merged cells." The host adds "Other" to the second sheet. It then checks that adding "Sales", "SALES", "sales" and "sAlEs" on either sheet returns null with the message "Table name already exists.", and that renaming "Other" to "SaLeS" fails and leaves it "Other". It runs these checks on the reloaded copies too, so the reservation survives a save and reload.

Finally, the saved copies must hold exactly one "Sales" and one "Other" among the name attributes of table parts, matched case-insensitively. That means collecting the name values, filtering out column names, and sorting. The first table part must still carry its name, ref and style, and sheet1 must keep both the merge cell and the tablePart reference.